The pool allocator lets the audio thread allocate, but when one of its size classes runs dry, the refill calls malloc on that thread. That breaks real-time guarantees unless every class was warmed up beforehand. Real-time threads should be able to refill a class without calling malloc.

Right now each CMemPool record refills under its spin lock by mallocing a new chunk, and chunks are never returned. The comment admits the audio thread can land in malloc and just tells callers to warm up their classes. That advice is fragile, because any size class the audio thread touches for the first time, or any class that grows past its chunks, ends up in the system allocator. My plan is to let a thread mark itself real-time for a scope (CPoolRealtimeScope). On such a thread, a refill takes a chunk that was allocated ahead of time and kept per class, and poolPrepareSpares sets those spares up from a non-real-time context. The spare goes in the existing per-class record. I could instead forbid allocation on the audio thread outright, but that would be far more intrusive.

There are edge cases to settle. The spare has to be taken under the class lock. Something has to replenish it after it is used. I also need to decide what happens when a real-time thread finds no spare; I probably fall back to malloc or assert. Elsewhere, the refill path, the thread-local flag and poolPrepareSpares itself still need writing. Tests should pin down that a refill inside the scope consumes the spare without calling malloc, and that a refill outside the scope still mallocs as before.